The date parser's token type leaves its kind unset when a token is default-constructed. Its three construction sites also brace-initialize only the first field and rely on defaults for the rest, which is easy to misread and probably draws compiler warnings under stricter settings. Every token should have a defined kind, and date parsing results must not change.

Above `ParseDate`, `DateToken` has defaults for `value`, `digits` and the rest, but `kind` has none. A plain `DateToken t;` would leave it indeterminate. The tokenizer avoids this today only because each branch writes `DateToken t{DateToken::Number}` (or `Word`, `Sep`), naming the first field and leaving the others to their defaults. That works, but it ties correctness to member order. It is also the kind of partial brace list that compilers with extra warnings probably flag for missing field initializers. I am touching the interpreter's conversion code for object default members anyway, and I want this file to build cleanly and to be sturdy against later edits to the struct.

I'll give `kind` a default of `Number`, so a default-constructed token is always well defined. At each of the three sites I'll construct the token plainly and assign `kind` explicitly. That is clearer than keeping the partial brace list, which would compile but still reads as if the other fields were forgotten. The Number branch keeps its digit accumulation and its rejection of tokens longer than four digits. Word tokens are still lowercased, and Sep tokens still record their separator, so behaviour should not change. A test should parse dates that mix numbers, month names and each separator (`/ - : . ,`) and check the serials are the same as before. It should also confirm that a five-digit number is still rejected.